Opening a large LCP landscape is slow. The cells are read a few rows at a time and split out of their interleaved layout into the separate layers, all on one thread, while the rest of the machine sits idle. Loading should use the available cores so big landscapes open noticeably faster. Memory use must stay bounded: the interleaved cells must never be held in memory twice. A truncated or unreadable file must still fail with the same "cannot read the landscape cells" message, and the loaded layers must match what is loaded today.

Today `OpenLcp` seeks past `landscape::kLcpHeaderSize` and then loops over blocks of rows. Each block holds between 1 and 64 rows, sized so that about 1<<20 values fit in one buffer. For each block it `fread`s into that single buffer, then copies each of the 10 layers out with a stride of `bands`. Both the I/O and the strided copy are serial, and the copy is likely the bigger cost for wide grids.

I want to run the blocks side by side through `ForEachRow`, one work item per block, using `std::thread::hardware_concurrency()` threads. That call can return 0, so I floor the count at 1. A shared `FILE*` has a single file position, so concurrent `fread` would either serialize on its lock or read the wrong bytes. Instead each block computes its own offset, the header size plus `r0 * rowValues * 2`, done in 64-bit, and uses `pread` on `fileno(f)`. That ignores the stream position entirely, so the old `fseek` is no longer needed.

I considered reading the whole body at once and then de-interleaving in parallel, but that holds the cells twice, which is exactly what the existing design avoids. So each thread keeps a `thread_local` buffer sized for a full block. Memory then grows with the thread count rather than with the file size. Whether those buffers linger in pooled threads depends on how `ForEachRow` manages its threads, which still needs a look. Each block writes a disjoint range of every layer, so no locking is needed there. `pread` can return short reads, so I loop until the block's bytes are in. A return of zero or less means EOF or an error: I set an atomic `failed` flag and return. After the loop I report the same error message as before. `pread` and `unistd.h` are POSIX, so any non-POSIX build probably needs attention.

The number of blocks is a ceiling division, and the last block's `n` is clamped to the remaining rows. Tests should check three things. First, the layers are identical to a serial load when the row count is a multiple of the block size, when it is not, and when it is smaller than one block. Second, a file truncated mid-body still yields "cannot read the landscape cells". Third, a single-threaded run gives the same result.